When a widget is deleted while the hub server is not running, its stored records stay on disk. This happens before the first start, before the first run, and after a run has ended. Deleting a widget should always remove its records by the time the deletion returns, whether the hub is online or not. Otherwise orphaned record databases pile up and stale data lingers.

Today `DovelHubServer::run` installs the store's delete hook itself. The hook pushes a `DropEvent` onto the run's event queue, and the pump thread then calls `records.drop`. So records are only dropped while a run is pumping, and even then only some time after `deleteWidget` returns. Outside a run no hook forwards the deletion, so the widget's sqlite file survives. The fix is to install the delete hook once, outside `run`, and have it drop the records synchronously. I'll give that a free function taking the store and the record store. The constructor calls it, and the controller also calls it right after creating its store. For that, the controller has to create the `WidgetDataStore` in its constructor instead of in `start`. Then deletions before the first start are covered too.

Dropping directly means the hook runs under the store's lock. That is acceptable if the record store calls no other service, which keeps the lock order fixed. I'll note this in a comment. With the drop gone, `DropEvent` and the records parameter of `pumpEvents` go away. The `ValueCallback` alias on the server can go, and test helpers should use `HubValueCallback`. A test should put a record, delete the widget, and check that the database file is gone in three states: before the first start, after start but not yet running, and after a run has ended.